Every stored preference, such as the last directories, the cycle rate, the export bitmap depth, and the BM, CMP, MAT and SFT document defaults, is currently its own loose global variable, about forty of them, each declared extern in the settings header. That clutters the global namespace and makes it hard to see at a use site that a value is a saved setting. I want all of them gathered into one settings object, reachable through a single global, with the same names, starting values and load, save and validation behaviour as today.

Right now the settings header declares each preference as its own extern variable, grouped only by comments into General, BM, CMP, MAT and SFT sections. The implementation file defines every one of them with a zero, false or empty initialiser. An anonymous-namespace table of TSetting entries, currently named Settings, pairs each stored value name with the address of its global, and that table drives loading in a fixed order. Callers and tests read and write the bare names directly, for example CycleRate, MATNumberMipmaps and LastFileIndex.

Having forty separate globals is the problem. Nothing at a use site says that BMIs16Bit is a persisted preference rather than some local state, and every new setting needs both a declaration and a definition. I am going to gather them into one struct whose fields keep exactly the stored value names, and declare a single extern instance of it. Keeping the field names identical to the registry names preserves the one-to-one mapping the load table relies on, and it keeps the existing comments, such as the 0/1/2 meaning of LastDirectoryIndex and the byte order of CMPFillColor, next to the fields they describe. Default member initialisers reproduce the current starting values, so the behaviour before LoadSettings runs does not change. The header's old note about window placement living in the main window rather than in globals is no longer needed in that form, so I am replacing it with a comment that describes the struct.

I considered a namespace instead of a struct, which would be a lighter touch. It would still leave forty separate objects, though. A struct makes the whole set one value that can later be copied, compared or reset as a unit, and that is the point of the request.

The awkward part is a name clash. The new global is called Settings, which is already the name of the load table in the implementation file. The table is internal, so I am renaming it to Stored and changing each entry to point at a member of the global instance. Those addresses stay fixed for the life of the program because the instance has static storage and is defined before the table in the same file, so the pointer table needs no runtime setup. The load, save and validation loops that walk the table must follow the rename. ClearSettings and the code that applies first-run defaults probably assign the old globals by name, and every dialog and document class that reads a preference has to switch to member access too. All of that still needs a pass across the project.

Edge cases are few, because only where values live changes, not what they are. The struct mixes std::string, int and bool fields, so it is not trivially constructible, but that does not affect taking member addresses in a constant table. Field order inside the struct does not matter for loading, since the table fixes the order. I do need to check that the table still lists all forty entries and that none is dropped during the edit.

The existing tests should pin this down once they use member access. The first-run test sets CycleRate and MATNumberMipmaps to values that are not the defaults, then expects LoadSettings to restore 5, 24, 20, 1, true and 0 and to set the paths and directories. The validation test feeds out-of-range stored values and checks each replacement through pointers to the members. The New dialog tests check that confirmed choices land in the struct and survive SaveSettings, ClearSettings and a reload. If these pass unchanged apart from the qualified names, the refactor has kept the behaviour.